The clock pulls in Qt Multimedia and opens nothing from it until its alarm sounds, yet the program links the audio libraries and pays their start-up cost every time it runs. Most runs never beep. The sound code should cost nothing until the first beep. The alarm should still ring the same soft tone through the sound server. If the sound part is missing or cannot be loaded, the alarm should fall back to the X bell instead of failing, and it should log a warning saying why. This should hold both for an installed program and for a build directory.

Right now Beeper does everything itself. It builds the tone with beepSamples when it is constructed. At the first beep, openOutput asks QMediaDevices for the default output and opens a QAudioSink in 16-bit mono at 48000 Hz. A single-shot QTimer holds back any beep made while the sink is still connecting to the sound server. Each play writes the tone, if it fits in the free buffer, and then pads the rest of the free buffer with silence. Because QAudioSink and QMediaDevices sit in this file, the program links Qt Multimedia and its backends from the start, and they load with the process even though nothing touches them until the alarm goes off.

Opening the sink lazily is not enough, because the libraries arrive through the dynamic linker. To defer their cost, the audio code has to live in a separate shared object that is loaded only when needed. Qt already offers a way to do that: a plugin with an interface, loaded by QPluginLoader. I will move the tone, the sink, the connecting timer and the silence padding, unchanged in behaviour, into an AudioBeeper that derives from QObject and from a small ToneOutput interface whose beep returns a bool. Beeper then only owns a QPluginLoader and knows nothing about audio. I prefer this over dlopen with a hand-written C entry point because qobject_cast on instance() checks the interface IID for me. Qt's own media backends are already loaded through its plugin system, so this approach matches how they work.

On the first beep, Beeper tries every directory in moduleDirectories in order, setting the loader's file name to the module name in each one, and keeps the first instance that casts to ToneOutput. loadTried is set with std::exchange, so a failed load is not tried again on every beep while the alarm rings five times a second. If no directory works, I log the loader's errorString once through qWarning and return null. From then on, every beep goes to QApplication::beep. The same fallback applies when the module's beep returns false, which is how it reports that it has no output device, an unsupported format, or a sink in error. That keeps the former "no audio, X bell" path intact.

The search path comes from installedModuleDirectories. The first entry is the install location relative to applicationDirPath, passed in through a build definition and run through cleanPath. The second is the program's own directory, where a build leaves the module. The constructor takes the list as a parameter, so a test can point it at a temporary or empty directory. The module name and the relative directory come from compile definitions, so the build files have to define TIKTORA_SOUND_MODULE_NAME and TIKTORA_SOUND_MODULE_DIRECTORY_FROM_PROGRAM, build the module as a MODULE library, and install it there.

Teardown needs care. The plugin instance owns a QAudioSink, and that sink should close while the application object still exists. In the destructor I call module.unload(), which deletes the root instance. QPluginLoader does not actually unmap the library at that point, which is fine. The header no longer exports beepSamples, so any test that used it has to move along with the module.

A test should confirm that a Beeper whose directories contain no module falls back without crashing. It should also confirm that loading the real module from the build directory gives a working ToneOutput. Ideally it would check /proc/self/maps to make sure no multimedia library is mapped before the first beep and that one is mapped after it, in the same way the picture test checks which image plugins are loaded.